When key detection is unsure between two candidate keys, the waveform header still shows a single key. It should name both candidates with a question mark, next to the tuning offset in cents, so the user sees the analysis was uncertain. The key dialog already names both, and the two views should agree. A live test should guard this.

Today the live tuning-correction test plays the sharp fixture and checks that the cents value and the engine's pitch offset are both -sharp. It then takes a screenshot and checks the key dialog's tuning text. It never feeds in an ambiguous detection, so nothing covers how the header renders a two-key result. I want the subtitle to read "1=≈" followed by the first key's display name, a slash, the alternative's name, a question mark, then the cents with "c". The key dialog already names both keys, and the header should match it. The subtitle format probably lives in the wave header code and still needs a look to be sure it takes the alternative key from the queue's onKeyDetected.

For the test I need a second key that is plausibly different. I use the track's detectedKey from the library and derive the alternative with shiftedKeyId(key, 7), which means including key/key_id.h. Then I call onKeyDetected with the ambiguity flag set to true. The assertion builds the expected text from keyDisplayName for both keys, so it doesn't depend on naming details. Because the injection happens before the screenshot and the dialog check, the existing tuning-text expectation should still hold after an ambiguous re-detection, and the captured image will show the two-key header.